Menu items hold on to an item class that nothing in the program relies on, and the tests check that internal state instead of what the user actually sees. Drop the unused class from menu items. The tests should then check what the window's menu bar shows: titles, item texts, separators and shortcuts.

MenuItem takes a MenuItemClass in its constructor, stores it in class_ and exposes it through ItemClass(). As far as I can tell, the stored value never affects the Qt menu or action that gets built. The menu is created from text alone, and the shortcut goes through KeySequenceOf. Before I delete the accessor I need to search the project for any ItemClass() callers. I will drop the member and the accessor, and I will leave the constructor's itemClass parameter in place. Removing the parameter would mean editing every place that builds an item, for no change in behaviour. The parameter does become unused, which may trigger a compiler warning.

With the stored class gone, the menu tests should stop checking item fields and instead walk the window's QMenuBar. For each menu, the test should check the title, each entry's text and the shortcut Qt displays, which uses Ctrl+ rather than the "Cmd+" form stored in shortcut_. Separators need care because they carry no text. The tests should tell them apart by the entry just above each one, so every accessor can be shown to point at the right item on the bar.